Two places check a replicate count for the Monte Carlo options, once for --monte-carlo and once for --person-monte-carlo. Each copy does the same thing: it requires a whole number from 1 and returns its own copy of the error text. Having two copies invites drift, so a later fix to one flag's rule or wording could silently miss the other. I want both flags validated by one shared rule with one message pattern. What users see must not change: the same values are accepted and the same errors are reported.

Right now fillPersonOutputs and fillOutputs each pull the flag's text and call parseWhole into the options field (personReplicates or replicates). They reject a failed parse or a value of 0 with "<flag> takes a whole number of replicates from 1, not '<text>'". Apart from the flag name and target field the two blocks are identical. I'll fold them into a small helper next to parseWhole that follows the existing parseOutputName convention of returning an empty string on success or a reason otherwise. I'll template it on the integer type, because the two option fields may well differ in type, and parseWhole is probably generic over that type already.

The call sites differ. In fillPersonOutputs the replicate check is the last thing before the final return {}, so I can return the helper's result directly; an empty string means success, as before. In fillOutputs the --seed check follows and depends on whether either Monte Carlo flag was given, so I can't return early on success. There I'll use the existing given(...) && !(error = ...).empty() pattern that the plot-name checks already use. Order is kept, so an invalid --monte-carlo still wins over a --seed complaint.

The edge cases stay the same: 0, negative or non-numeric text, and trailing characters that parseWhole rejects because end must equal last. Tests should cover those inputs for both flags and check that the message text is unchanged for each. They should also confirm that a valid value lands in the right field and that --seed is still checked after a valid --monte-carlo.